When the lag sweep picks which windows to fit, it reads each window of b and the facing window of a to measure their levels. The later search then reads a around the same place again. On compressed or resampled sources every read means decoding, so a large part of a fit is spent re-reading samples it already had. I want each window's stretch of a read once wherever possible, the same way b's window already is. The fit results must stay bit for bit what they are today, and memory must not grow for windows the gate rejects.

Today `b_level` reads b's window and keeps it in `b_windows_`, along with `kept_past_window` samples after it. `read_b` can then serve the later measure from memory. The facing window of a gets no such treatment. `level(a_, as)` reads `w_` samples into the scratch `wl_`, takes the RMS and throws the samples away. The measure then calls `a_.read(as - search, 2 * search + w_)` near the same spot. That second read repeats almost the same decode, and for a's side it is the larger one, because it spans the whole search on both sides of the window.

The fix that follows from the code is to generalise what b already has. I will replace `b_level` and `level` with one routine, `kept_level`. It reads the window at `from` plus up to `before` samples before it and `after` samples after it, clamped to the series, and stores them keyed by b's first sample `bs`. The store records where its samples begin, so it can hold a stretch that does not start at the window. For b, `before` is 0 and `after` is `kept_past_window`, which keeps the current behaviour. For a, both sides get a new `kept_around_`, set to `std::min(wide_, guess_search_s * rate)`. The first windows are searched that wide around the guess, and the later close searches run around a line that should sit near it. A single `read_kept` replaces `read_b`. It copies from the kept stretch only when the requested range lies entirely inside it, and otherwise falls back to `series.read`. This gives correctness by construction, because a sample's value depends only on its position.

I prefer this over caching a by its own start position. The measure's `as` can move away from the guess once a line is fitted, so a key on `as` would rarely match. Keying on `bs` matches how the sweep walks its windows. A range check covers the case where `as` has moved: the measure takes the kept samples if they still contain the read, and reads afresh otherwise. I also prefer it over reading a's whole search span at level time. The search width at measure time can differ from the guess, and capping the kept margin at `wide_` bounds the memory.

There are several edge cases. `from` below 0, or `from + w_` past the series size, returns a level of 0 and keeps nothing. I clamp a negative `series.size` to 0 as `lb_` already does. The start of the kept stretch is clamped at 0 and its end at the size. A failed read sets `failed_` and erases the entry, so a partly filled buffer is never served. After the gate, any window it drops has its entries erased from both `kept_a_` and `kept_b_`, so memory grows only with the windows that will be measured. I have not settled whether entries should also be dropped after they are measured; that needs a look. `wl_` no longer has a use and goes away.

The measure path calls `read_kept` twice. One call reads b at `bs` for `wr_.size()` samples, which may run past `w_` when the drift stretches the window. The other reads a at `as - search` for `wa_.size()` samples. If either read fails, `failed_` is set as before. The part reader's buffer reuse elsewhere helps the fallback reads, but this code does not depend on it.

A test should pin down three things. First, the lags fitted with this keeping must equal, bit for bit, those fitted by a series that is always read afresh. Second, a counting stub series should show a's search reads served from memory when they fall inside the kept margin. Third, the test should cover falling back to `series.read` when `as` or `search` reaches past that margin, including at the start and end of the series.